Two problems in the DBF index and value code. Seeking a character index with a string longer than the field can report a match, because the key is fitted to the field width before it is compared. Building a numeric value from a non-int integer such as size_t or unsigned should just work. Seeks must never match an over-long key, and every integer type should make a number.

Today `Value` has constructors only for `int` and `int64_t`. Passing a `size_t`, `unsigned` or `long long` is therefore ambiguous or converts through an unexpected overload, possibly `double` or `bool`. I will replace both with one constrained template that takes any integral type except `bool` and `char` and stores it as `int64_t`. `bool` keeps its own constructor, and `char` is excluded so it does not quietly become a number. In the index test, appending `Value(size_t{0})` and expecting it to order the same as before pins this down.

`Index::find` builds the key with `keyOf`, which fits the string to `m_keyLen`. A string like "PEREZ X" can then compare equal to a stored "PEREZ". Padding a short string with blanks is correct, but a string whose text beyond its trailing blanks exceeds the field can never equal a stored key. For Character fields with a string key, I will trim trailing spaces and return nullopt if the rest is longer than `m_keyLen`. `findPrefix` is not meant to change. The test checks that `find(Value("PEREZ X"))` is empty while "PEREZ" still finds position 3.